One QCOMPARE in the settings test, the one checking the "Invent" version value, runs past the project's line-length limit and stands out against its wrapped neighbours. It should be wrapped the same way so the test passes the formatting check and reads consistently.

In the test slot that saves settings and reads them back, most comparisons that overflow are already split across two lines, with the expected value aligned under the first argument. The DBPARMS check is an example. The comparison of settings::GetSetting(settings::Version, QStringLiteral("Invent")) against "Ver1.00 R12" sits on a single line that is probably over the configured column limit, so a formatter run would flag or rewrite it.

I will break it after the first argument and align QStringLiteral("Ver1.00 R12") beneath it, matching the neighbouring style. This is whitespace only. The arguments, the expected string and the order of checks stay the same, so the test still asserts exactly what it did before. The empty-QString comparison for Version/DBPARMS is short enough to leave alone. No other code needs to change, and the existing test result stays the proof that behaviour is intact.